When a word in the paragraph view contains a glyph that its font lacks, the system sets that glyph in a fallback face. The word's line box then grows or shrinks to that face's ascent and descent. Today its selection or highlight background can be taller or shorter than the other words on the line, so the line looks ragged. Such a word should keep its font's box, with its background as high as its neighbours', while its text still stands on the font's baseline.

At present, measure computes a raise as the text's ascent minus the font's ascent, and sets the extent's height to the measured height minus that raise. That corrects only the ascent. A fallback face with a deeper descent, or a word set wholly in a smaller face, still gives a height that differs from the font's. drawRecord takes the in-box path only when the raise is nonzero, so a word that differs only below the baseline is drawn plainly and its background follows its own line box. I'll have currentFontMetrics also record the font's maximum height, and rename m_bAscentKnown to m_bBoxKnown, since it now covers both ascent and height. When the box is known, measure uses that height for the extent.

The text record needs to say whether its own box differs from the font's box. That is true when the raise is nonzero or when the measured height differs. I'll store this as a flag in CText, pass it through addText, and read it back with isTextDrawnInBox. Drawing then keys on this flag rather than on the raise alone, so a zero-raise, deeper-descent word still goes through drawTextInBox. The fake device needs separate ascent and descent deltas, and it needs to record drawTextInBox calls with their box. A table test should cover four cases: taller above, taller above and deeper below, deeper below only, and a word wholly in a smaller face with a negative raise. Each case should check the raise, the box, and the in-box draw.